When a file pane is too narrow for all of its shown columns, some columns give way and are hidden, which is right. But every relayout first brings them all back and then decides again, so columns that still don't fit are shown and hidden over and over. Columns that gave way should stay hidden until there is room for them. They should then return at the width they had, and columns the user hid themselves must stay hidden.

Right now `shareFreeWidth` starts by draining `m_givenWay` with `std::exchange` and unhiding every column in it. It then walks the header in visual order, adding each visible column's least width to what the name column needs. Any column that would overflow the viewport is hidden again and put back in the set. So a column that still can't fit gets unhidden and rehidden on every pass, which means needless toggling and resize signals. The check also relies on `sectionSize` for a column whose hidden state we keep flipping. I'd rather not touch the header at all for a column whose state doesn't change.

So I'll turn `m_givenWay` into a `QHash<FileColumn, int>` that records the width each column had when it gave way. `leastWidth` uses that stored width for given-way columns, because a hidden section reports no size. The walk no longer skips hidden columns that are in the hash. If one fits, it is removed and unhidden. If it still doesn't fit, it is left alone. A new column that doesn't fit is inserted with its width and hidden. The name column keeps its shape minimum, and kind keeps `kindLeast`. Columns the user hid are not in the hash, so they are still skipped. The header declaration changes, and the `<utility>` and `<QSet>` includes go. A test should cover three things: narrowing hides trailing columns; widening brings them back at their earlier width; and a relayout while the pane is still narrow leaves a given-way column hidden without toggling it.